Every tool that shows a result passes its RTF document down to the results window by const reference. The window then copies it again on the way in. Results can be large, so the document should be handed over without an extra copy once the caller is done with it.

Today TfRicercare::bEseguiClick builds `documento`, a full RTF result, and passes it to MostraRisultati on the window services. That method takes `const std::string&`. Anything down the line that keeps or loads the text has to copy it, and the free ::MostraRisultati that fills the editor receives the same const reference. The caller never uses `documento` again after the call, only RegistraInputRecente on the combo box, so the copy is pure waste. My plan is to change the virtual in ServiziFinestre, every override, and the free function to take `std::string` by value. Callers that are finished with their string move into it. Adding an rvalue overload instead would double the virtual interface and every test stub. Taking by value keeps one signature, and lvalue callers still work by copying. In this file I only need `std::move(documento)` and `<utility>`. The editor, the info bar, the hypertext links and the main window forward their strings the same way, and the test doubles change their signatures. A test should confirm that the results window still receives identical title and RTF text.